Under Wine, learning a file's identity costs a question to the mount manager for the volume's serial. When checking whether a file is one of a few kept files, most files plainly are not. A cheap way to rule those out, before paying for the full identity, is wanted.

Today a FileId holds only the volume serial and the 16-byte index. IsOneOf compares full identities, so every candidate file must be read in full. Under Wine, the volume part means asking the mount manager. The file's 64-bit internal number (FileInternalInformation) is one cheap query, so I want to carry it in FileId beside the identity, with 0 meaning unknown. A number that differs from every kept file's number means the file is none of them, whatever its volume. A number alone can never prove a match, so the new check is only a filter that lets IsOneOf or the full read decide.

MayBeOneOf must answer false only when the file's number is known and every kept id has a known number that differs. A 0 on either side returns true. With no ids at all the answer is false when the number is known. MakeShortFileId has to zero the number, and ReadFileId should fill it on both of its paths. A test should pin down all of these cases.